In the main form's list view, some column header captions do not fit their header section beside the sort arrow. For example, a column sized for " 00000000 " is narrower than "Начало" in the real fonts, so the caption gets clipped. The picture tests already render the window and save screenshots, but nothing fails when a header caption is cut. I want those tests to catch clipped headers so the problem is noticed and stays fixed.

The picture test fixture opens the main form and sets a timer. When it fires, it saves a screenshot of the window and cancels the dialog. The screenshot only helps if someone looks at it, so a header that is too narrow for its caption plus the sort arrow goes unnoticed. The cause is that section widths are probably derived from a template string like " 00000000 ", not from the caption text in the actual font. I want an automatic check while the window is still live. For each header section I measure the caption with the header's font through `textExtent`, add the width of the `SortUp` list picture and a small margin, and compare that with the section width. I skip empty captions. I collect the captions that fail, converted to UTF-8 from cp1251, and expect the list to be empty. Reporting names rather than a bare boolean makes a failure readable, and tagging it with the file name shows which screen failed. The column-width logic elsewhere still needs fixing so this expectation passes in every picture test.